Stepping to a first child, last child, next sibling or previous sibling through the C++ Element API costs more than it should. A walk makes this step for nearly every element, and each step currently goes through several calls before it produces the answer. The step should complete the element and return the neighbour in one call, and failures should still raise the same exceptions.

Today the C++ API steps through the inline `step` helper in the header. It calls `navigate<direction>` with an `onDemand` flag, checks the return code and calls `throwOnFailure`. In the on-demand case that probably goes out of line to `completeElement`, comes back, and only then reads the answer. I want one exported function per direction, `completeAndStep`, that does the completion, throws on a non-success code, and returns `Element(rawAnswer(element, direction))`. Then the common path is a single call that ends in the answer. To keep `completeElement`'s behaviour identical and avoid duplicating its body, I'll move that body into an always-inline `complete<direction>` inside the anonymous namespace. Both `completeElement` and `completeAndStep` will wrap it, and I'll explicitly instantiate both for all four directions.

`throwOnFailure` still receives the element the step started from, along with the operation name, so exception messages don't change. The `step` helper goes away, so its callers probably need to move to `completeAndStep` or `liveElement` plus `throwInvalidElement`, and that still needs a look. Tests should pin down that each direction returns the same neighbour as the cni* functions, both on demand and from inside a callback. They should also check that a failing completion throws the same exception naming the operation, and that an edge with no neighbour yields an empty Element.